Building the per-patch neighbour orders for the spread model is a serial sort of every row of the distance table, so the first step of a large run is slow. It should use the available cores. The terms each patch sees and the resulting states must match the single-threaded scan exactly, in both the forward and backward directions. Without that guarantee, runs would no longer be reproducible. The benchmark should also report how long the distance table and this first step each take.

Today SpreadWork::ordersFor fills order_ one patch at a time. For each j it builds a vector of (distance, index) pairs from column j of the table, or from row j when going backward, and sorts it. Forward uses the default pair ordering. Backward breaks ties by the larger index first. The sorted indices are then copied into the j-th slice of order_. That is n sorts of n elements on one thread, which is where the first step spends its time once the table grows.

Each patch's slice depends only on the table and on j, so the work splits cleanly. I'll cut the patches into blocks of 64 and hand the block indices to ParallelOrdered. The thread count comes from WorkerThreads, with an n·n·log2(n+1) estimate so small tables stay serial. Each block gets its own scratch row, and blocks write disjoint parts of order_. That leaves no shared mutable state besides the resize done beforehand. The combine callback has nothing to merge and just returns true. I'm choosing blocks over one task per patch so that per-task overhead and row allocations stay low. The comparators stay identical, including the backward tie-break, so the result is bit-for-bit the same. The last block is clamped with min(n, …) because n need not divide by 64.

The test needs a table big enough to actually go parallel: 700 patches, with quarter-step distances drawn from a small range so ties are plentiful and the tie-break is exercised. I'll run three steps with the orders on and off, from the same start state and the same draws, in both directions. Then I'll assert that the final states are equal and that every patch's x and nearest agree at every step. The benchmark also gains a split timing of the distance table against the first step.